In the wave editor, a command that needs more memory than is left ends the whole program with std::bad_alloc, and every open score goes with it. This happens when playback copies a long wave or when copying to the system clipboard builds a WAV file. Each such command should fail with a message saying why, and the wave should stay as it was.

Saving and clipboard encoding each make a second full copy of the wave. SaveWave takes a WaveData with a start and a count, clamps both, and writes that range. A caller that wants to save a slice or a playback buffer therefore probably has to build a WaveData first, which is a full copy of the samples. EncodeWavBytes grows a vector sample by sample, and the clipboard code probably copies that vector again into its own buffer. Near the limit either copy can throw. I want SaveWave to take the rate, the channel count, a raw sample pointer and a frame count, and write straight from that memory. The WaveData overload stays and just passes its own fields.

For the clipboard, WavBytes reports the size up front. A caller can allocate the destination once, perhaps a QByteArray, catch the failure there and report it, and then EncodeWavBytes fills the buffer in place. The vector overload stays and uses the same two steps. Any callers of the old start/count form need updating, since that form no longer exists. The test runs under an address-space limit and checks that each command shows its own message, in a box titled with the command, and leaves the wave as it was.